The program filter upper-cases the user's filter text again for every incoming line it checks, even though the text never changes after startup. The filter should be normalised once, when the command line is read. Matching must stay case-insensitive substring matching, with the same results as today but without the repeated work.

Right now ProgramWanted upper-cases both the incoming program path and gProgramFilter on every call. It then looks for the filter as a substring. The filter is set only from the --program argument in main and never changes afterwards, so converting it on each call is wasted effort. This check probably runs for every debug line that arrives. I'll store the filter already upper-cased when --program is parsed and compare the upper-cased program path against it directly. I'll add a comment on gProgramFilter saying it is kept upper-cased, so that anyone who assigns to it later knows to normalise it.

Emptiness is preserved, because upper-casing an empty string leaves it empty, so the "no filter" shortcut still works. The debugger filter goes through IsItemInList and is a separate path, so I'm leaving it alone. A test should run --program with mixed-case text against program paths in other cases and confirm they still match. It should also confirm that a non-matching filter still rejects, and that leaving out --program accepts everything.